FastBlurPlus and Canvas need a packed copy of the image's pixels, with rows end to end, as their source. Today each call first copies the whole image in its own row layout and then shuffles the rows inside that copy, so every byte is moved twice. The packed source should be built in one pass straight from the image, with filter results unchanged for padded and unpadded widths.

Right now both filters call PrepareWorkingCopy, which does work_->CopyOf(xDIB), and then PackedPixels::packInPlace on work_. For padded widths, packInPlace memmoves each row after the first from y * stride down to y * row and then writes a zero spare byte at row * rows. For unpadded widths it returns the copy as it is. The result is correct, but it is two full passes over the pixels for a buffer that immediately stops being a picture in its own layout anyway. I want a single helper, packedCopy(source, scratch), that reshapes scratch to the source's width and height and copies straight from the source. Unpadded images get one memcpy of ByteCount, and padded ones get a memcpy per row plus the zero spare byte. The spare byte still fits because a padded stride is at least row + 1, assuming Reshape sizes the buffer as stride times height, which I should confirm.

The helper returns null when the source has no pixels or Reshape fails, and a small cFilterDIB::PackedWorkingCopy wrapper creates work_ when it is missing, so the callers just check for null. packInPlace goes away, so any other callers of it need a look. Tests should check that the packed bytes equal the source rows laid end to end, with a trailing 0 for padded widths such as 1 or 5 and no change for width 4. They should also check that the source image is left untouched and that the FastBlurPlus and Canvas output stays the same.